The US index snapshot from yfinance mis-states the day's change when Yahoo's five-day reply holds the same session twice, or ends with a running bar alongside the day's bar. Today the change is measured against whatever row sits second to last, not against the previous trading day. A missing close is carried through silently, and a zero previous close shows a 0% change. Each index should be measured against the session before its own day, found by date. An unknown change should show as unknown and be noted so the caches do not keep that row. The fund turnover and the row's time should come from the same per-session reading.

Right now `get_indices` downloads five days of bars per index and takes `iloc[-1]` and `iloc[-2]` as "today" and "yesterday". That is positional. When Yahoo returns two bars for one date, such as an intraday bar next to the daily bar, the "previous" close is the same session and the change comes out near zero or simply wrong. `proxy_turnovers` has a related habit. It walks every bar, keys a dict by the `strftime` day text and lets a later duplicate overwrite an earlier one, whatever that bar holds. The change itself is `PyNumber_Subtract` on whatever the cells contain. A zero base is quietly turned into a 0% change, and a NaN close flows through with no note at all.

I want both the index and its fund read as one bar per session, using the shared Yahoo reply reader (`yahoo::Sessions` and `yahoo::fund_days`), which sits on `native::one_row_per_day`. That helper sorts by day and keeps reply order within a day. It prefers a bar stamped exactly at midnight, and otherwise takes the last bar of the day. Then "previous" becomes the session before by date. The history provider and the as-of table move the same way, so the three readings agree. I'd rather use that shared reader than patch the positional lookups here, for example by skipping rows with equal labels. The dedup rule belongs in one place.

There are a few edge cases. If deduplication leaves fewer than two sessions, the index is skipped, just as fewer than two raw rows already is. A missing close, a missing previous close, or a zero previous close now makes both change and percent NaN and appends the name to a new `gaps` list. I store that list in the frame's attrs next to the existing `tavik_turnover_gaps`, and the caches can then refuse the row until a later reply completes it. The cache side that reads `tavik_gaps` still needs a look, to confirm it treats that key like the turnover one. Turning the zero-base 0% into NaN is a deliberate behaviour change. `Open` keeps its 0.0 fallback when the column is absent.

Turnover follows the same idea. `proxy_turnovers` now stores an index into a vector of per-fund sessions. It no longer stores a dict of rounded numbers. `turnover_of_day` finds the index's day with `native::position_of_day`. When the day is absent, or the traded value is NaN because a volume or close is missing, the result is NaN and the index goes to `unpaired`. A fund with no reply at all still gives 0.0.

The time column used to be the label's `strftime`. It becomes Yahoo's last trade moment, but only when that moment lies inside the row's day, between `day` and `day + kNanosPerDay`. Otherwise it falls back to the kept bar's label. To reach the last trade, `five_days` now returns the ticker as well. The table is built with `rt::frame_of_records` rather than `pd.DataFrame`, probably to keep column order and NaN handling consistent with the other providers.

Tests should cover several cases. Two bars on the last date must measure the change against the prior date. A NaN close, and separately a zero previous close, must yield NaN change and percent and a `tavik_gaps` note. A fund whose day bar lacks volume must yield NaN turnover plus a `tavik_turnover_gaps` note. A missing fund must still give 0.0. The time must come from the last trade when it falls on the row's day and from the label when it does not. An index whose duplicates collapse to one session must produce no row.